The rename window's three operations are too narrow for common jobs. Search & Replace only matches the exact case, so ".JPG", ".Jpg" and ".jpg" have to be handled one at a time. Add Text can only put text before or after a name; it cannot replace the whole name. Add Numbers always numbers the same way, with no choice of first number, step or zero-padding. Each operation needs these choices, on a second row of controls in its panel. Bad number input should get a clear message and leave every name unchanged.

Today each operation panel in buildControls holds a single row. Search & Replace has two boxes and a button. Add Text has a box, a Before/After pair and a button. Add Numbers has a check box, a Before/After pair and a button. The click handlers pass those values straight to replaceInRows, addTextToRows and addNumbersToRows. replaceInRows works on exact case and reports a possible infinite loop through a callback. addNumbersToRows has no way to be told where the numbering starts or how far it moves each time. The missing features are therefore missing controls plus missing inputs to the row helpers.

The new controls need space. I'll grow everything that encloses the operations by one constant, kSecondRow, set to 390 twips: the window's fixed height, Picture4 and Picture2, tabMain, and the three fraTab frames. The version and copyright labels move down by the same amount. I'll put the new row at kSecondRowTop, 630, inside each panel. On the Search tab that is an "Ignore case" check box. On the Add Text tab it is a third radio button, "Instead", which joins the Before/After group. On the Numbers tab it is "Start at" and "Step" boxes with buddy labels. With px() at 15 twips per pixel, the window goes from 460 to 486 pixels tall. The size tests in both the normal and scaled-font cases have to say so.

Because optAddText becomes a three-element array, tabToChosenOption has to take a pair of any size. A template on N is the smallest change for that. Its range-for over an initializer list of the two arrays no longer compiles once their types differ, so I'll call it once for each array. The header needs the new members, a size of 3 for optAddText, and the declaration of numberBoxesAccepted. Beyond that, the tab order gets the new controls at the places where they are read. I'll give each one an accessible name, and Enter in Start at or Step runs Add Numbers, as Enter in the other boxes already runs their commands.

For ignore case, I'd rather not bend replaceInRows. Its loop guard exists because replacing in place until nothing matches can go on forever. A case-insensitive pass that replaces every occurrence once, scanning left to right, cannot loop, so it gets its own helper, replaceAllIgnoringCaseInRows, and no callback. The exact-case path and its message stay as they are. "Instead" with an empty Add this box would wipe every name, so that case shows a message, puts the focus on the box and changes nothing. Otherwise setTextOfRows writes the text as each whole name. Those helpers still need writing and checking next to the existing row functions.

For numbers, the validation runs before ReadNewNames, so a bad box leaves the list untouched. numberBoxesAccepted checks Start at and then Step with numberBoxValue. For the first box that fails, it names the box in a message that quotes kNumberBoxLimit, then focuses it and selects its text. The tooltips promise a whole number from 0 to 1000000. The Start at tooltip also says a zero-padded start like 001 carries its width through (001, 002, ...), so numberRun has to keep the digit count from the text and not just the parsed value. A step of 0 is allowed. Signs, spaces and fractions are refused.

Tests should fix the new window size and check that each new control can be found by name with its caption and tooltip. They should cover case-insensitive replacement across mixed-case extensions, the empty-"Instead" refusal, padded start values and steps, and the rejection of invalid number boxes with focus left on the first bad one.